Rendix's failure and warning messages name files and folders by decoding the raw path bytes as ordinary text. When a path contains bytes that are not valid UTF-8, the name in the message can differ from the real path, and two different files can look the same. The command line now passes such paths through byte for byte, so the messages must name them just as faithfully. Every message that names a path should show it the same readable, unambiguous way, and normal paths should look as they do now.

Every message builder in this header turns a QByteArray path into text with QFile::decodeName. That covers writeFailedMessage in its Busy, Unreadable and LinkRefused cases, where LinkRefused names both the link and its target. It also covers backupFailedMessage, readFailedMessage, gameRunningMessage (the program and the config file), noConfigFileMessage, configFileMissingMessage, utf16RefusedMessage, listFailedMessage, deleteFailedMessage and corruptCopyFailedMessage (the file and its copy). The header comment promises that each message names the full path. That promise only helps if the name shown is really the path.

Paths here are bytes, not text, and the command line now keeps arguments byte-exact, including bytes that are not part of any UTF-8 character. QFile::decodeName probably turns such bytes into replacement characters. The user would then read a path that does not match what they typed, and could not tell apart two files that differ only in those bytes. This matters most for the messages that say something went wrong with one specific file.

I want a single platform function, platform::shownName in platform/Paths.h, to decide how a path is displayed, and every message should call it. I could have each message escape odd bytes itself, but that would repeat the rule in a dozen places and let it drift. I could also reuse the command line's argument decoding, but that produces lone surrogates meant only for the parser to round-trip. Those should not be printed. So this header loses its QFile include, gains Paths.h, and the comment at the top says the names appear as shownName shows them. For paths that are valid UTF-8, the shown name should probably be the same as today, so ordinary messages do not change.

A few cases need care. The Unreadable case still falls back to the outer path when why.path is empty, and both branches must go through the same function. LinkRefused shows why.target, which could itself hold odd bytes. corruptCopyFailedMessage names two paths, and both must follow the same rule. The Busy text here repeats "Another Rendix is changing". FileLock builds the same sentence for its Busy failure, so both places must show the path the same way, or the same failure will read differently depending on where it surfaces.

Outside this header, FileLock's lock name and Busy failure need the same treatment. So do the messages in the command code for a missing backup and for maps not found in the exclusions or map folders, where the map name and mapFoldersText are also bytes. Other places that still call decodeName for text the user reads need a look. The new JSON output of check decodes findings' file names with QFile::decodeName. It is a machine format, and whether it should use the same form needs a separate decision.

Tests should pin down several things. A path containing a byte like 0xFF should appear in writeFailedMessage and readFailedMessage in a way that can be told apart from a different byte. A plain ASCII or UTF-8 path should produce exactly the text it produces now. The LinkRefused message should show both the link and the target through the same rule, and the Unreadable fallback should still use the outer path when why.path is empty. FileLock's Busy text and writeFailedMessage's Busy text should name the same guarded path identically.